The argument parser tests are grouped under the suite name ArgumentParser, which is the same as the class being tested. Most test files in the project now use one naming rule: a plain suite is named after its subject with a Test suffix, and tests that share a fixture sit under that fixture's suite. This file breaks the rule. The parser tests should be renamed to follow it. The tests should check exactly what they check today. The point is that filtering tests by suite name, and reading test reports, work the same way across the whole project.

Every test in this file is written as TEST(ArgumentParser, ...). That covers discover, watch, publish, help, the rejected command lines, the usage errors and the value parsing. The suite name is the same as the class name, ArgumentParser, and the tests call that class directly through ArgumentParser::HelpText and ArgumentParser::ParseValue. The problem is consistency. In other test files, plain suites such as DiscoverCommand, LineReader, Stats, SendWindow, MqttProtocol, RedisProtocol and DeliveryTracker are taking a Test suffix. Suites that were split off from a fixture are being folded back into it. Left alone, this file would be one of the few that still uses the bare class name as the suite name.

The fix is to rename the suite to ArgumentParserTest in every TEST macro and keep each test's own name. No test here needs a fixture, and nothing in this file declares one, so I keep plain TEST rather than switching to TEST_F. In some other files, stray suites move under an existing fixture, for example ServerLink becoming ConnectionTest or ErrnoMapTest becoming LinuxPlatformTest. That only makes sense where a fixture such as ConnectionTest or LinuxPlatformTest is already defined. Here the suffix alone is the whole change.

A side benefit is that the suite name no longer matches the class. With googletest, TEST(ArgumentParser, X) produces a class named ArgumentParser_X_Test, so it does not clash in practice. Even so, a suite name that differs from the class is clearer in filters and in error messages. It also avoids any doubt when someone writes ArgumentParser:: inside a test body.

The bodies stay exactly as they are. The helper functions P and UsageMessage, the table of bad cases, and every EXPECT still pin the same behaviour. That includes --help winning over an incomplete command line, repeated --to and --subscribe options, the -- separator before values, and decimal byte parsing that accepts "007" as 7 and "255" as 255. I need to rename all seven tests so that none is left under the old suite. Otherwise the suite splits in two, and running --gtest_filter=ArgumentParserTest.* would silently skip whatever was missed.

Nothing outside this file should depend on the old suite name, but I should still check CI scripts and any test filters for ArgumentParser.* and update them. No new test is needed. The check is that the build still compiles, and that the filtered run lists the same number of parser tests under ArgumentParserTest as ran under ArgumentParser before.